Every JIT-built test stub currently takes its own executable allocation and is never freed. Now that helpers build a fresh caller stub on every primitive call, the tests can waste large amounts of address space. Stubs should pack densely while staying valid for the whole program.

Right now `Code::finish<F>()` calls VirtualAlloc with exactly `bytes_.size()` for each stub, reserving and committing an executable region for every call. On Windows a reservation starts on an allocation-granularity boundary, so a stub of a few dozen bytes still ties up far more address space than it needs. Until now that hardly mattered. But `build_caller` is moving into a shared header, and `call_prim` builds a new caller on every call and never releases it. In a 32-bit process, tests that call many primitives could run out of address space.

Freeing stubs is not an option, because the contract says the result lives for the whole program. So I will carve stubs out of a static 4 MB executable pool instead. Each size is rounded up to 16 bytes so entry points stay aligned. When the current pool cannot fit the next stub, I start a new pool and leave the old one in place. I assume no single stub comes close to the pool size. VirtualAlloc failure is still not checked. A test should build many callers in a loop and check that each one still returns the right result.